Parsing a query string into a key/value map makes intermediate copies of every piece and every part of it, even pieces that end up thrown away. Long query strings therefore cost far more memory and time than they need to. The map it returns must stay exactly the same.

Today parse_query_map splits the whole text on '&' into a QStringList, then splits each piece on '=' into another list. It keeps a piece only when that gives exactly two parts. So every piece is copied once, and then every part is copied again, including pieces that get skipped. A long value is copied twice before it lands in the map. The router already has a helper in list_items.h that walks delimited items as views, and other code is moving to it for modem lists. I want the same here, so that only the key and value that are stored get turned into QString.

The rule has to be the same as before. A piece counts only if it holds exactly one '='. Zero '=' or a second '=' means skip it, which is what parts.size() == 2 did. I look for the first '=', then check that no other follows it. Some edge cases must behave as before: an empty piece, "=x" giving an empty key, and "k=" giving an empty value. Each goes through the same size-two check, so they keep their old outcome. A repeated key still ends with the last value, because assignment through operator[] stays the same. Tests should pin these cases, plus "a=b=c" being dropped and a long value surviving whole.